Saving a result set whose stream could not be read to its end, because reading stopped at a damaged record, produces a copy that looks complete. The copy holds only the records read before the damage, but it keeps the source's expected total. If that total is missing or too small, the copy reads as finished results while the source reads as partial. The copy should read as partial, as its source does. Before saving, the user should be told which streams are affected and that their copies hold only what could be read.

Today a save stream carries only its file source and file name. Each save thread writes its range and keeps the source's own expected frame total. For a stream whose reading stopped at a damaged record, the copy has only the records before it. If the header total is 0, or no larger than what was read, nothing marks the copy as incomplete. The job has no way to know a stream was cut short, because the stream description does not say so. I will add a count of records left unread to the stream. I will also add a helper that builds a stream from a controller, so the dialog and the tests build it the same way and the dialog's SetSource takes one value instead of separate fields.

For the copy's total I want a floor, not a replacement. The thread should give at least the number of records the source file holds, read or not, and the job passes 0 for undamaged streams so their copies keep the source's total. I will take the floor from the source's EstimatedResults, which is probably the larger of the header total and the records the file holds. That covers every case: a header total of 0, one within the records, and one beyond them, which must survive. Deriving a total from the frames actually copied would not work, because a short copy would then look whole.

The warning should name only streams that were damaged and whose range is not empty. A section past what was read writes no copy and needs no note. The dialog shows the warning after the target is accepted. The tests should pin the copy's total for whole, short, and damaged sources, a section within the read part, and one past it, plus which streams get named.